When a group is deleted, CGroupNode::OnDelete takes it out of the console with its own inline sequence: scope item with children first, then its result-pane row if it has one. Other node types that are deleted need the same steps. The steps should live in one shared place so every node type removes itself from the console the same way.

Right now CGroupNode::OnDelete gets IConsoleNameSpace from the console and returns E_UNEXPECTED if it is missing. It then calls DeleteItem on m_scopeDataItem.ID with 1 so the children go too, and returns at once if that fails. If m_resultDataItem.itemID is nonzero, it also asks for IResultData and deletes that row, ignoring any failure. This logic does not depend on groups. Other deletable nodes will probably need it, so it belongs with InsertScopeChild and RefreshScopeItem in the console helper module. The helper will take the console, the scope id and the result id.

The helper has to keep the exact order and error handling. A failed scope deletion is passed back unchanged. A zero result id means no row, so that step is skipped. A result-pane failure is still ignored. CGroupNode::OnDelete still detaches from m_pParent before calling the helper, and still sets m_bPresent only after success. A test should check that E_UNEXPECTED comes back without a name space, that a scope failure is passed through, and that DeleteItem on the result pane is not called when the id is zero. The other node types that delete themselves this way still need a look to see which of them can switch to the helper.